Commands that read deals (stats, listing, analyze, convert) only accept a regular file today. Given a pipe they refuse with "не обычный файл", and there is no way to feed them standard input. So the CLI cannot sit at the end of a shell pipeline or read from process substitution. Each of these commands should read from a named pipe, from "-" and from "/dev/stdin" exactly as it reads the file itself. The format should still be recognised by content, so a deals file under a .pbn name is read as deals. Output, and any file convert writes, must match a direct run.

Right now the reading commands check the path they are given and refuse anything that is not a regular file. The report tests pin this down: a FIFO named pipe.dls is expected to make stats and listing exit with four and the text "не обычный файл", and the comment there says a pipe would keep the command waiting. The test runner also always connects the child's stdin to /dev/null, so no test can feed data through standard input. The reason for the refusal is probably that recognising the format and then loading the deals reads the input more than once, or seeks in it. A pipe cannot be rewound, so that approach only works on files.

What I want is a single pass. The input is opened once, and "-" and "/dev/stdin" both mean standard input. The format is recognised from a prefix of the content that stays buffered, and the same stream is then handed to the reader. The deals-format tests in the other suite already take this shape: recognition looks at the first 512 bytes of the text together with a name, and reading goes through an input built from an open FILE* and its path. Another option the code suggests is copying a pipe to a temporary file and keeping the old regular-file path. I would rather not, because it doubles the I/O and keeps two paths alive. Dropping the regular-file check also means the pipe case in the report test stops being a refusal, so it has to come out of that table.

Recognition by content has to hold in both directions. A PBN file saved under a .dls name is already covered. I am adding the opposite case to the content test: a deals file copied to deals-inside.pbn must give the same analyze output as the original. That guards against the file name quietly winning over the content once recognition moves to the buffered prefix.

For the new test, the runner needs a way to choose stdin. I am adding a Stdin path to TCliRunOptions that stays /dev/null when empty. The test converts ten deals to PBN. Then, for stats, listing, analyze and convert, it takes the output of a direct run and runs the command again with "-", with "/dev/stdin" and with a FIFO. For convert it also compares the copy.lin that gets written. Comparing Out catches a missed or repeated read, and comparing copy.lin catches convert writing something different when its input is a stream.

The FIFO case needs care so that a failure cannot hang the suite. A writer thread opens the FIFO with O_WRONLY | O_NONBLOCK, which fails while no reader has it open. It retries up to 1000 times with a 10 ms sleep, then gives up, so if the CLI never opens the pipe the thread ends and the test fails on the exit code and output. Once the open succeeds, the thread clears O_NONBLOCK with fcntl before writing, so a large write blocks normally instead of coming back short, and it checks that all bytes were written. For the "-" and "/dev/stdin" runs the thread does nothing and the runner redirects stdin from the PBN file.

Other places need a look as well. Every reading command has to go through the shared input path rather than opening the name itself. analyze in particular should not reopen the file. Error messages should still name what the user typed. The includes for mkfifo, open, fcntl, std::replace and std::thread go at the top of the test, and I am rewrapping one long line in DealTags while I am in there.